The include lists in the repair-service window sources, and in several other source files across the project, are in no consistent order. Headers from `storage/`, `app_frame/` and `repair_service/` are interleaved at random. Please put each include group into a stable alphabetical order so it reads predictably and diffs stay quiet.

In the complaint list window source, the opening include block puts `complaint_widgets.h` before `stored_records.h` even though `app_frame` sorts before `repair_service`. `storage/database.h` sits among the `app_frame` headers. `money.h` comes before `module_registry.h`, and `datetime.h` trails at the very end after `repair_service/complaint_list.h`. The sibling files (call log, repair assistant, complaint window, contact card, caller display, and others in stock, finance, staff and tests) show the same pattern.

I'll keep the existing grouping: the own header first, then the project block, then Qt headers. Within each block I'll sort by full path, so `app_frame` comes before `repair_service` and then `storage`. Nothing is added or dropped, only moved. Reordering could in principle expose a header that relies on an earlier include, so each touched file still needs a build. There is no behaviour to test beyond that build succeeding.